When a Bluetooth instrument is connected and the user opens the device page, which scans for BLE device names, the live link should keep working. Commands sent afterwards on that link must still reach the instrument. Today the test only checks that the first driver still reports itself open, which does not prove the connection actually works after a scan.

The test opens a LineDriver over Bluetooth to "BT-1", creates a second driver, and checks only first.isOpen() before opening "BT-2" on the second driver. It then expects the first link to drop and "id-1" to have received nothing. A scan from a separate Comm object, as the device page does through bleDeviceNames, is probably able to disturb the shared BLE transport, for example by resetting or re-discovering it, so the open link goes dead even while isOpen() still reports true. The current test would miss that, because it never scans and never writes on the first link.

I want the test to do a real scan between creating the second driver and opening it. It should assert that the scan returns "BT-1" and "BT-2", and then send "ping\r\n" on the first driver from the worker thread. The fake must record that write against "id-1". That record stays the same after the second driver connects and takes over, so the final check on "id-1" becomes an exact match on the single ping and no longer expects it to be empty. If the scan in Comm does tear down the link, the code behind it probably also needs fixing so a name query leaves existing connections alone.